The search-input tests check the criteria built from an id or from the search fields one member at a time. This has two problems. A field that should stay empty is only covered if someone remembers to list it, so a new member of SearchCriteria, or a stray value in an existing one, can slip through unnoticed. And when a check fails, the output shows a single number or string, not the whole record. I want each case to state the complete criteria it expects and compare them as a whole, with a readable printout of both sides on failure.

Today `idSearchCarriesNothingElse` builds `IdSearchCriteria(7)` and checks that `id` is 7. It then checks in one `QVERIFY` that the four texts are empty, and in a `QCOMPARE` that `day + rangeStart + rangeEnd` sums to 0. The sum is a weak check, because values could cancel out, and the `QVERIFY` says nothing about which text was wrong. The fields test makes eight separate `QCOMPARE` calls on `FieldSearchCriteria(fields)`. After setting `fields.day` it rechecks only `day`, so it never confirms that the other members stayed the same. Neither test would notice a member added to `SearchCriteria` later.

My plan is to build an `expected` SearchCriteria from default construction, set only the members that should differ, and compare it with one `QCOMPARE`. That makes "everything else is default" part of every check, and the same `expected` object can be changed for the second call. I could compare the members as a tuple inside each test, but that would still need updating whenever the struct grows. A whole-record comparison needs `SearchCriteria` to have an equality operator and a `QTest::toString` so failures print both records. I'm bringing in the shared test support header for printing record values, which the print tests also start to include. I still need to check that it covers `SearchCriteria` and that `operator==` compares every member.

The specific values stay as they are. Range start is 1722384000 (2024-07-31 00:00) and range end is 1725062400 (2024-08-31 00:00). `id` is 0 and `day` is 0 for the field search. The day case uses Shamsi 1403/12/30, which maps to `DayToStored(QDate(2025, 3, 20))`. In the second step only `expected.day` changes. The comparison then shows the texts and the range carry over unchanged.

I keep the check that the stored day is a multiple of `SecondsPerDay`, now on `expected.day`. Since the whole-record comparison has already passed, that still pins down that the day counts from its 00:00, as the comment above the test says.